Every preview render allocates a brand-new PreviewBuffer, and it is never sized to the area being filtered. Repeated previews across modes should reuse buffers held by the form, each matched to the selected coordinates, so memory use stays steady while previewing.

Right now btnPreviewClick makes a fresh PreviewBuffer with std::make_unique for each mode that has not yet been tried. It hands that buffer to Engine->FilterImage, and on success wraps it in a PreviewPicture. The buffer starts empty, so any sizing happens inside the filter or the picture. Nothing keeps the buffer for later previews. I want the form to own a PreviewBuffers pool, declared next to the other form members, and to draw from it. Take gets the width and height from Parameters.coordinates, taking end minus start plus one on each axis because the bounds are inclusive. Show turns a filled buffer into the picture, so the pool knows the buffer is in use.

The render.tried guard and the refused-render path stay the same. When FilterImage fails, the unique_ptr is dropped right away. I still need to check what PreviewBuffers does with a buffer that is destroyed rather than shown. A test should check three things: a preview buffer has the inclusive coordinate size, a failed filter leaves the earlier picture in place, and previewing again reuses pooled buffers instead of growing memory.